Objects that an input stream reads through shared handles can be destroyed while the stream is still reading. This happens when the last user handle drops them mid-read. The stream's registry then still binds keys to objects that no longer exist, so a later reference to the same key can name a dead object. Objects read through a stream should stay alive until the stream is destroyed or its registry is reset.

Today, when read_handle creates a count block, the stream only records the object in adopted_, and the handle the caller gets holds the sole reference. If the caller lets that handle go before reading finishes, the pointee is destroyed. The registry still maps its key to that address, and adopted_ still holds the pointer. I want IStream to take its own use and weak reference on every block it makes, and to release them when it is destroyed or reset. That way nothing it bound outlives its key. I am adding the references in one place, at creation, rather than pinning objects in the registry, because the count block already carries use and weak counts and knows how to delete its pointee and itself. I reserve capacity before incrementing so a failed push cannot leak a count. Releasing swaps the vector out first and clears adopted_.

reset_registry becomes virtual so that IStream's override also drops the boost tables and the held blocks before resetting the base registry. IFStream::open can then call it instead of the three separate steps. forget_adopted goes away, since releasing the blocks clears adopted_. OFStream::open also calls reset_registry now; the output side still needs a look to confirm the base version alone is right there.

One consequence is that a freshly read handle now reports one more user. So read_shared's check for other owners must allow for the stream's reference, and its threshold moves from greater than 1 to greater than 2. I should still look over any other code that tests use_count on a handle just read.

Tests should pin down three things. An object read and then released by the caller stays valid for a later back-reference in the same stream. It is destroyed once the stream is destroyed or reopened. A lone handle read as a shared pointer is still accepted.